When Lectorix is installed by a package into /usr/bin and run as root, everything is writable, so it creates /usr/bin/lectorix.ini, a stray file no package owns. A program in the system folders should keep settings in the per-user file, root included.

ChooseSettingsStore first returns the user store if the user file already has a "UserSetting" section. Otherwise it takes IniFileNameFor(executablePath), lstats it and, when nothing is there, probably tries probe.CreateEmpty through the writability check. For an ordinary user /usr/bin is read-only, so that falls through to the user file. As root it succeeds, and an ini lands beside the binary. Deciding by writability cannot separate "portable copy the user owns" from "system folder root happens to be able to write". So I decide by location instead, with a small IsSystemProgramPath that matches the prefixes "/usr/", "/bin/" and "/sbin/".

The check goes after the user-file test, so an existing user file still wins. It goes before the lstat, so no ini is created there and none already there is read. "/usr/" also covers /usr/local/bin, which I accept. I declare the helper in the header next to IniFileNameFor. The test uses a probe whose CreateEmpty fails the test if it is called, and it expects UseRegistry for "/usr/bin/lectorix".